When an agent runs `velantrix mcp --tool codex` over stdio, it sends one JSON-RPC request per line and waits for the answer before sending the next. Each reply needs to go out as soon as its request line arrives, not only once input ends. Otherwise the agent stalls at the first request.

An agent talks to the MCP server as a conversation: it sends `initialize`, waits for the reply, and only then sends `tools/list`. My guess is that the server reads its input to the end before answering, or leaves its answers in a buffered stdout that is only flushed at exit. That works when a test pipes all the requests in at once and then closes the pipe. With a live agent it deadlocks, because the agent keeps stdin open while it waits. The fix has two parts. The serving loop should handle one line at a time, and stdout should be flushed after every response. Both places still need a look. Flushing after each message fits better than turning off buffering across the whole process, because it puts the guarantee where each message ends.

The test has to copy the agent's timing, or it proves nothing. It writes the `initialize` line and reads a reply with id 1 and a `result` before it writes anything else. It then does the same for `tools/list` with id 2 and checks that the tools list is not empty. Only after that does it close input and expect exit status 0. A version that closed stdin first would still pass against the buffering bug. This needs a helper that runs the binary with the user environment and can write lines, read lines, close input and wait, which I am calling `ConversingProgram`. Its `readLine` should probably give up after a timeout, so that a regression makes the test fail instead of hang.